The damaged-movie tests only check that quintra-probe loads and saves a mangled movie without crashing, hanging, running out of memory or tripping a sanitizer. They never check what a save writes. A save that writes a movie which does not read back to the same thing goes unnoticed, and so does a load that reports success but then cannot be saved. A compressed movie whose stream inflates far past its declared length is also untested for memory use. The damaged runs should also check that a save's output survives a second load and save unchanged, and that a compression bomb loads in little memory.

Today the damaged-corpus and damaged-media tests hand quintra-probe a "save" command on each variant. Then `RunAll` runs the probes `kParallel` at a time. It kills any that pass `kTimeLimit` or whose resident size goes over `kMemoryLimitKb`, and `Describe` reports the exit and the first 2000 bytes of standard error. So the harness only knows whether the process ended soundly. It learns nothing about whether the bytes written are stable, or whether a load without critical errors could actually save.

I want the probe to do more per run, so I use a "resave" command in place of "save" in both damaged tests, including the "--answer no" runs. Resave saves, reads its own output back, saves again and compares the two. It exits non-zero if they differ, or if a load that logged no critical error fails to save. Running this inside the existing out-of-process harness is better than adding a separate in-process check. Every damaged variant then gets the round-trip check for free, under the same time and memory limits and sanitizers. The pcode and chars variants stay as they are, since they exercise other readers. The file's opening comment gets one sentence stating the new rules.

The failure text matters. A resave that fails explains itself on standard output, not standard error. So `Describe` picks `r.Out` when the exit code is 4 or 5 and `r.Err` otherwise, still cut to 2000 characters. I still need to confirm against the probe that 4 and 5 are the codes for a second save that differs and for a failed save.

For the compression bomb, the loader side now stops inflating once it reaches an End tag of the main timeline at or past the declared length. Here I want an end-to-end check that this holds in a real process under a tight cap. The global `kMemoryLimitKb` is the wrong knob, since the corpus runs need their own allowance. So `RunAll` takes a `memoryLimitKb` parameter that defaults to `kMemoryLimitKb`, and the kill check compares against it. The new test builds `CompressionBomb(30, 512 MB)` and loads it with a 160 MB cap. It expects the run to be sound, exit 0, and print "frames: 1". If inflation ran on, the resident size would pass 160 MB and the run would be killed with "memory".

One edge case is the declared length itself. A header that claims only 30 bytes is shorter than the real movie, and the End must still be found rather than cutting at 30. One frame coming back shows that the movie was read whole. The flash unit test covers the opposite case, a declared length past the End.

Resave also needs a probe test of its own. I build a movie whose PlaceObject comes before the DefineShape it places, because the save reorders definitions ahead of their use. The test expects exit 0 and an output containing "saved: " with the input's size, followed by "resave: same". It also expects out.swf to hold the first save's bytes, with the shape record before the place record. That pins down three things: the command writes the first save, the size report, and the comparison line.